Today a guarded read-only copy of a connection is a full Connection. Callers can therefore begin or commit transactions on it, register functions, or read rows in place, even though its statements run apart from the caller and cannot honour any of that. The copy should offer only queries and the catalogue. Misuse should then fail at compile time, not at run time.

At present Connection::openReadOnlyCopy hands back a plain Connection. Its copy runs its statements apart from the caller: with SQLite that is in the statement program. So the caller's functions and collations are not there, and there is no stable view across statements. Nothing stops code from calling commitTrans, execute, readRows or registerFunction on it anyway. Some of these throw at run time; the existing test checks that commitTrans throws. I want the wrong calls to be impossible instead. The plan is a thin move-only wrapper that holds the Connection. Only Connection can build one around a connection, through a private constructor. It forwards query, queryValue, tables, columns, primaryKey and a few read-only accessors, plus close.

In the workbook code, QueryReadOnly only calls query on the copy, so switching the local variable's type should be enough. The comment on kWaitDelayMs also needs correcting. Only the first statement, or the first after a cancel or a limit, pays the cost of starting the statement program. In the tests, the type changes, the runtime commitTrans check goes away, and static_asserts on a concept pin down that the wrapper offers no commit, begin, execute, readRows, register or attach.